The port table mixes up adapters as they come and go. With two adapters of one kind that report the same serial number, pulling one lets its port number take over the other. When a different adapter appears under a gone adapter's device name, the old number silently becomes that adapter and opens it. A --port name given as a bare name or as a /dev/serial/by-id link does not match the listed device, so that device also gets a second number. Each number should stay with its own adapter and never open a different one.

Today RefreshFrom does its work in passes. It first follows adapters by serial number and description, and among several alike it prefers the one under the entry's old name. If the old name is missing, though, it takes whichever alike device it finds first. With two CP2102s both reporting "0001", pulling the one on port 1 hands port 1 the adapter that port 2 still shows. The next pass binds by device name alone and calls TakeDevice, which overwrites the entry's description and serial number. So a gone adapter's entry quietly turns into whatever adapter the kernel put on that name next, and opening that number opens the wrong hardware. Given entries and HasEntryFor compare raw location strings. "ttyUSB0", "/dev/ttyUSB0" and a by-id link to it all count as different devices, which is how one device ends up with two numbers.

I'll reverse the trust order. Given entries go first, and they are matched on a canonical path: a bare name gets "/dev/" in front, and links are resolved with std::filesystem::weakly_canonical. If resolving fails, or the result is longer than kMaxDeviceName, I keep the unresolved path. Windows names pass through unchanged. Next, machine entries bind by their own name, but only when the device there reports the entry's serial number. An empty serial number on the device counts as different from the entry's, so an adapter with no serial number cannot take over a name either. Following a serial number to a new name happens only when there is exactly one unbound entry and exactly one untaken device of that kind. I could keep the old "prefer the old name" tie-break, but alike adapters are exactly where it guesses wrong. Two alike adapters that both come back under new names become new numbers, because either guess could be wrong.

A gone entry keeps its number and is marked not present. If some listed device now has its canonical name, I set a new nameTaken flag. GetComPortDevice then returns RS_NO_SERIAL_PORT for that number instead of the name. PortEntryHint explains that the name belongs to another adapter now, rather than the plain "not connected" text. Because a gone entry may share a name with a live one, HasEntryFor no longer decides whether a device is new. Only the taken flags do, and the device on a gone entry's name gets a number of its own.

The listing itself can name one device twice, for example a node and a link to it, so I dedupe it by canonical name before anything else. Each device then binds to at most one entry. For given entries, GetComPortDevice returns the canonical path resolved at open time, since a link may point elsewhere by now and opening under two names would sidestep the lock. The label still shows the name as it was given. RefusedByPermissions should check the resolved device too, because a link's group tells us nothing.

The header comment on RefreshPortTable needs rewriting to describe the new rules. That covers the serial check on one's own name, when a serial number is followed to a new name, the RS_NO_SERIAL_PORT answer for a taken name, and how given names are resolved. OpenComConfig probably goes through GetComPortDevice; that still needs a look.

Tests should pin these cases down. First, two alike adapters: each keeps its own number when one is pulled and when it is replugged. One coming back under a new name is followed while the other stays present, and with both gone a lone returner gets a new number. Second, a different serial number on a gone adapter's name: the old entry stays marked, GetComPortDevice and OpenComConfig both give RS_NO_SERIAL_PORT, the hint mentions another adapter, and an adapter with no serial number doesn't take the number over either. Finally, given names: a bare name or a link to a real pty device should give that device a single number.